Rounding in the game goes through the process's current floating-point rounding mode. If anything switches that mode, sprite positions, animation frames, hit rectangles and message placement change. One example is where the "Склад заполнен!" (warehouse full) message appears. Rounding should always be half-to-even, whatever the mode.

When the warehouse is full, TSklad::OnLMouseDown places its message with std::nearbyint on X + 40, Y and Y - 40. nearbyint, like lrint, rounds according to the floating-point environment. It only gives half-to-even while the mode is round-to-nearest. Anything in the process that calls fesetround or reprograms the FPU would move the message. The same would happen to every other place that rounds this way: sprite movement, animation pattern index, particle emission counts, the loading bar and hit rectangles. Results would then differ between machines and runs.

I don't want std::round. It rounds halves away from zero, so values like 2.5 would change, and existing behaviour is half-to-even. I'll use a shared rounding header with an explicit half-to-even helper that doesn't consult the mode. It yields a floating value, which is cast to int where needed. A separate integer variant replaces the lrint calls. This file only needs the include and the three call-site swaps. A test should set upward and toward-zero modes and check that halves, including negative ones, still round to even.